AV1 OBU headers are parsed by two separate hand-written loops, one for in-band item data and one for the codec configuration box. They should share one parser so type, header length, extension byte and leb128 size are always read the same way.

Today `inBandSize` and `configuredSize` each decode the OBU header themselves. They take the type from bits 3–6, add one byte when the extension flag is set, and, if the has-size flag is set, read a leb128 size, giving up on truncation or when the shift passes 56. The in-band path treats a missing size as "runs to the end". The config path rejects it. Two copies of the same bit-twiddling can drift apart. I want one helper in the header next to `av1SequenceSize`. It returns the type, the header length including the size field, and an optional payload size, and returns nothing when the bytes end inside the header.

Each caller then applies its own policy. In-band falls back to the remaining bytes when there is no payload size. The config box demands a size and checks it against `config.end`. One edge is an empty `head`: the in-band loop currently just breaks out, but with the helper it would return nothing, so I need to check whether that path can be reached. Tests should cover an OBU without a size field, an extension byte, a multi-byte leb128, a truncated leb128, the shift cap, and a config OBU missing its size.